Laying out plain single-byte text is slow at program start. The first text drawn in each font makes the glyph-cache fast path learn a lot at once: it shapes sample texts both ways to check itself, learns every byte and byte pair it meets, and sets aside two 256×256 tables of pair advances. A program that draws only a few texts per font pays this cost and never earns it back. Early texts should skip that learning but still avoid full itemization when their bytes allow it. The cache should start only once a font has drawn enough texts, and its memory should grow with use. The on/off setting for the fast path should gain a warm-up mode.

Today `UsableShaper` builds a `TSimpleShaper` the first time a face is asked for a text, provided `gSimpleShapingEnabled` is on. `MakeShaper` makes the Latin and common items from "a" and "0". It then at once runs the texts in `kCheckTexts` through `ShapeRuns` and through `LayOutRun` and compares them, stopping at the first that disagrees. `Walk` learns each byte through `LearnByte`, which itemizes the byte alone and shapes it in both kinds of run. The first `Walk` for a kind also fills a `std::vector` of 256×256 `int32_t` with `kUnknownWidth`. So the very first text of every face pays for the check shaping, the per-byte shaping and a large allocation. That is the program-start cost.

Two questions are mixed together in `LearnByte`. The first is whether a byte alone itemizes into one item of the face's own font in a Latin or common run. The second is whether that byte also shapes as one plain glyph. The first answer is cheap and already worth something: if every byte of a text passes, the whole text is one item. I can copy the cached `PangoItem` for the run kind and call `pango_shape_with_flags` once, with no itemization. I will split the state into `ItemState` (`LearnItem`) and `GlyphState` (`LearnGlyph`), and move the shared scan into `SimpleKind`. A new `ShapeOneItem` shapes such a text in full and counts it in `ShapedInFull`.

`UsableShaper` then gates the glyph cache. It returns nothing under `TSimpleShaping::Never` or when `ItemsKnown` is false. Under `AfterWarmUp` it also returns nothing until `kWarmUpTexts` (64) texts have been shaped as one item. Only after that does it run `CheckGlyphCache`, once, recording `kUsable` or `kUnusable`. A plain counter seemed better than a timer or a per-text heuristic: it needs no clock, and it ties learning to the kind of text the cache serves. The old bool becomes an enum, so `SetSimpleTextShaping` callers (tests, the benchmark) need updating. Probably a mode that skips the warm-up is wanted too, for tests that exercise the cache directly.

For memory, `PairWidths` becomes an array of lazily made rows per first byte, created by `PairRow` and filled with `kUnknownWidth`. A face's texts use few first bytes. In `Walk` the first pass creates every row the second pass reads, so the later dereference is sound.

Some details need care. `ShapeOneItem` sets the item length from `s.Utf8` and `num_chars` from the byte count, so the caller must set `Utf8` before calling it. The face's `Shape` needs a look to make sure it does, and that it tries `ShapeOneItem` before falling back to `ShapeRuns`. Offsets move to a shared `FillUtf8Offsets`, which does nothing if offsets already exist. `LayOutRun` now fills them, and `Prepare` goes away. `CheckGlyphCache` sets only `Utf8` on both sides, so I still need to confirm that `ShapeRuns` and `SameLayout` need no offsets on the full side. Control bytes and 0x7F stay complex. Bytes outside Latin or common script, or drawn from a fallback font, make `SimpleKind` fail, so those texts go through full shaping and do not count toward the warm-up. Empty text is rejected by both entry points.

Tests should pin down a few things. Under every mode, a text must come out with the same glyphs and width as full shaping, including texts with kerning pairs and texts with bytes outside the Latin and common scripts. Under `AfterWarmUp`, the cache must not be used before the 64th plain text and must be used after it. A face whose check texts disagree must never use the cache. The benchmark's grid of new texts is the place to check that start-up gets faster.